In positions where the engine is getting mated, its root search misbehaves in two ways. First, when every root move is already known to lose, those moves are skipped, so the engine does not pick the longest defence and may report a meaningless value or line. Second, near a mate, a bound that happens to sit at an aspiration window edge in the mate range is reported and kept as the root value, so a GUI briefly shows a mate that nobody found, such as "mate 67". The engine should prefer the slowest loss and report only mates it actually found.

Today both root loops skip any entry whose score is below LostRootMove with a bare continue. In runFullWidthIteration that means such a move never updates bestSoFar, rootScore or the root line. If every move is lost, nothing sets them, and the iteration ends with no best move taken from the list. runAspirationIteration has the same skip. On top of that, every fail-low of the first move and every fail-high result is written into rootScore and reported with reportInfo(-1) or reportInfo(1), whatever that value is.

The second symptom comes from the null move. Close to a mate, the reduced search cannot see the mate, so for the losing side it holds a bound that makes the first move fail low exactly at the window edge, which lies 128 below the mate. That edge is deep in the mate range, so formatScoreText prints it as a mate. The GUI then shows a mate in 67, and the root keeps that number as its value. I only want to suppress this exact case: the value equals the edge and the edge itself would print as a mate. showsAsMate becomes a shared predicate next to formatScoreText so both use the same threshold. Any other bound is still stored and shown as before. I put this check in one place, keepBound, which returns whether it reported anything. It has to return that because the fail-high re-search path reports an exact value after falling back to the previous best. If the lowerbound was never shown, that follow-up reportInfo(0) must be skipped too.

For lost moves I don't want to search them again; their stored score is already final. It should still compete. In the full-width loop, a lost entry whose score beats bestSoFar sets the root line and rootScore, just as a searched best would. The aspiration loop needs more care because the window and the list order matter. A bestFound flag records whether an exact value has been set in this iteration, either from the first move's exact result, from a new best, or from a lost move taken as best. A lost move becomes the best when nothing has been found yet, or when its score is higher than rootScore. In that case keepLostMoveAsBest moves it to the front with moveUp(index, 0), installs its line and value, and raises alpha to its score. Then later moves must beat the longest defence. If raising alpha closes the window, beta becomes alpha + 1 so the window stays valid. Nothing is reported for such a move.

I considered re-searching lost moves when all moves lose. That wastes time on results already known, and it would still need the same ordering logic. Using the stored score keeps the cost at zero.

There are edge cases. If every move is lost, the aspiration loop never calls searchRootMove, and the first lost move takes the front, unless a later lost move scores higher and replaces it. A lost move seen after a failed-low first move, when bestFound is still false, also takes over, which is right because a bound is not an exact best. rootScore now changes on a fail only through keepBound, and it is set on an exact value in the else branch.

Tests should cover three things. First, a position where every move loses yields the move with the slowest mate, both in the full-width iterations and in the aspiration iterations. Second, no "upperbound" or "lowerbound" info line at a mate-range window edge is emitted, and the root value stays at the last exact one. Third, an unmatched exact line after a suppressed lowerbound does not appear. I also need to check that rootMoves[0].line still refers to the right entry after a lost move has been moved up.